When an import, backup or export fails, the message box shows a result text that can name both the failed step and a file, for example "Transfer Failed: fault/DateTimeOff_Duplicate not a file". Today that text stays on one line in a fixed 60-pixel strip and gets cut off, so the operator cannot read which file went wrong. The error, information, question and deleted-event-record boxes should show such a long text in full. It should wrap onto several lines between the title and the buttons, beside the picture, and short one-line messages should still sit where they always have.

Right now error_show sets err_txt's text without word wrap and gives it a different geometry for each kind. Error and information use (60, 80, 400, 60), the question uses (80, 80, 400, 60) and the deleted-event-record box uses (50, 80, 400, 60). The picture sits at (15, 80, 70, 70), so all three of these start inside the picture. A 60-pixel strip holds one line of the box's font, and a failure text that names a step and a path runs past 400 pixels and is clipped.

I turn on setWordWrap on err_txt and give the label all the room there is. It starts to the right of the picture at x 90, runs from just below the header (which ends at y 42) down to just above the buttons, and is 385 wide so it stays inside the header's 484. For the boxes whose OK sits at y 180, that room is (90, 48, 385, 124). The deleted-event-record box keeps its OK at 165, so it gets (90, 48, 385, 112). I put these in two named rects so the kinds cannot drift apart again. I could have widened each per-kind rect by hand, but a shared rect also fixes the overlap with the picture. A QLabel centres its text vertically by default, and these rects are centred on about the same height as the old strip, so a single line probably stays where it was. I should still check the alignment in the form.

The message box test's expected rects change to the new values. It should also check that wordWrap is on and that the text's rect sits below the header, above OK and right of the picture. The kinds-4-and-5 test expects the shorter rect. The service pages' status labels need the same treatment, with wrap and a taller place, and a fit test should show a long failure text whole in each spot.